The Quersal regular-plan main dialog always paints its banner, frames and box captions in the fixed dark blue. Some plans' dialogs use a different blue, and they cannot match it. On the blue frames, the text boxes, the list and the check boxes' squares also take on the frame's colours, so the fields stop looking like normal editable boxes and the squares are hard to see. Each plan's layout should be able to choose its blue. The input controls should keep the desktop's ordinary look. A plan should also be able to make VOLVER reset the dialog, so the next visit starts from the defaults instead of what was last typed.

Right now PrincipalQuersal builds everything from its Disposicion: the banner via forms::bannerStyle, the two frames, the check boxes and the helper etiqueta in the anonymous namespace. All of them hardcode forms::darkBlue(). The layout struct carries sizes, the planta name, button rectangles and the six caption rectangles, but nothing about colour. So a plan that wants the deeper blue has no way to ask for it. VOLVER always calls Hide() and then forms::mostrarInicio(). The form therefore survives with whatever the user typed in it.

For the colour, I'll add an azul field to Disposicion that defaults to forms::darkBlue(). Existing plans then keep their look without edits. I'll use it everywhere the dark blue is hardcoded in this constructor. The etiqueta helper is a free function, not a member, so it can't read the layout. I'll pass the colour in as an extra parameter rather than turning it into a member or storing a field just for it. The zentariko base does store azul_, because its etiquetaCaja is called from subclasses after ponerCabecera. Here everything happens inside one constructor, so a parameter is simpler. forms::bannerStyle needs a colour argument too. Its default stays at RGB(0,0,128), so other callers keep working.

The cause of the boxes turning blue is probably palette inheritance. setColors on the frame sets the palette and autofill on the frame. The QLineEdit, QListWidget and QCheckBox children inherit it, so their Base and Text roles follow the frame. I'll use a shared forms::normalBox helper. It copies the Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText roles from QApplication::palette(w) for all three colour groups. I'll call it on Lmodulo, ALTURA, evp, tvp, Orientacion, escala, nieve and nnaves after they are created. The check boxes get setColors first, so their caption stays white on blue. normalBox only touches the field roles, not the WindowText and Window roles that setColors sets, so the caption should keep the frame's colours. That is worth checking on screen. The braced list mixes QLineEdit, QCheckBox and QListWidget pointers, so it needs an explicit std::initializer_list<QWidget*> and the matching include.

For VOLVER, I'll add a volverCierra flag to Disposicion, false by default, and copy it into a member volverCierra_ in the initializer list. When the flag is set, volver() calls Unload() instead of Hide(). mostrarInicio() still follows in both cases. One edge case: Unload goes through onQueryUnload. I need to confirm that path doesn't veto or prompt when the close comes from our own button. Otherwise VOLVER could leave the form up or show the start menu twice. I also need to look at how the form is reached on the next visit. The caller has to build a fresh instance rather than hold a dangling pointer to the unloaded one, or the defaults won't come back.

Other pieces change alongside: the controls header and source gain deepBlue, normalBox and the bannerStyle parameter. The zentariko base and Przentarikoa adopt the same approach, and the portico editor's layout gets its own azul. Any Quersal plan that wants the deeper blue or the reset will set the new fields in its Disposicion.

Tests should pin down three things. First, with default Disposicion values, the banner, frames and captions are still RGB(0,0,128) and VOLVER hides the form. Second, with azul set to deepBlue, every caption, both frames and the banner use RGB(10,36,106). Third, after construction, each listed input's Base and Text colours equal the application palette's for all groups, while the check box's WindowText stays white. With volverCierra true, pressing VOLVER should unload the form, and reopening it should show empty boxes.